Deferring many row writes on a table costs far more memory than it should. Every kept row holds its key again in the lookup of kept rows, and every kept insert also holds its own list of included columns and a ready-made copy of its bound values beside the row itself. With large batches this overhead grows with every row. I want the memory each kept row costs cut down. What reaches the database must stay exactly the same: the same rows and values, inserts still sent in multi-row statements, and any failure reported as it is now.

Today `pendingAt_` is a `kv8data::KeyMap<size_t>`, so each kept row's key bytes live twice: once in the map and once derivable from `Pending::values`. Each insert `Pending` also carries a `std::vector<char> included` sized to the column count and a `QVariantList params` built by `InsertColumns` through `StoredForm`. The params duplicate what `values` already holds, since `InsertColumns` writes filled-in defaults back into `values[i]`. The included vectors are nearly always one of a handful of column sets.

My plan has three parts. First, I key `pendingAt_` by the hash of the key alone, as a `QHash<size_t, qsizetype>`. A lookup then confirms the match by recomputing `KeyOfValues` on the kept row. If a different kept key has the same hash, the new row cannot be kept, and `Defer` returns false so it is written now. Collisions should be rare, so this costs little and avoids storing a second copy of the key. I could chain colliding entries instead, but that adds complexity for a case that barely occurs. Second, I store each distinct included-column set once in `insertShapes_`, and each insert keeps only an `int` shape. A reusable `included_` buffer saves an allocation per row. Third, I stop building params at keep time. `InsertColumns` only decides the columns and fills defaults, and a separate `AppendInsertParams` binds from `values` when statements are sent. `WriteInsert` uses the same pair, so the immediate path binds exactly as before. `FlushInserts` now takes row pointers and the shape table so it can group rows of one shape into one statement.

Binding at flush reads whatever `values` holds then. I still need to check how a later change to a kept insert merges into its `values`, to be sure the bound values are the intended ones. Every place that read `Pending::included` or `params`, or used `pendingAt_` with a key, has to move to `FindPending` and the shape index. That includes key changes and `TableWritten`, and deleted rows must still have no entry.

Tests should check several things. Inserts with differing given or defaulted columns must land in the right grouped statements with parameters in column order. Default-filled columns must be bound from the row. Key-change and delete-then-insert sequences must behave as before. If I can force a collision, for example with an injected hash, a colliding row must be written immediately while the other stays kept.